When the machine suspends, the time the app records for going away can be late. Today the app only reacts to logind's PrepareForSleep signal. Nothing makes logind wait for it, so the machine may be asleep before the signal is handled, and the "away since" time can end up far off. The app should make logind wait briefly before sleep until the away state has been noted and its time stamped. It should then let the suspend go on at once, and arrange the same wait again after every resume. If the bus cannot support this, behaviour stays as it is today.

Right now SessionWatch subscribes to logind's PrepareForSleep on the system bus, and prepareForSleep(bool) just flips the Sleeping reason through setReasons. That emits awayChanged when the away state changes, and its receivers stamp the time. Logind has no reason to wait for us, so by the time the signal is dispatched the machine may already be suspended. The stamp is then taken whenever we next run. That is the root of the late times: we never told logind we care about the moment before sleep.

The fix is a delay-mode "sleep" inhibitor taken with logind's Manager.Inhibit. Logind holds off sleep until the file descriptor it returns is closed, within its delay limit. So the order in prepareForSleep(true) matters. I call setReasons first, so awayChanged fires and its direct-connected receivers stamp the time. Only after that do I close the descriptor. On prepareForSleep(false) I take a fresh one. The header comment on awayChanged should say that receivers act at once via direct connections. A queued receiver would stamp after the release and lose the benefit. I considered holding the inhibitor for the watch's whole life and not releasing it around sleep. That would stall every suspend until logind gives up, which is exactly what delay mode is meant to avoid. A block-mode inhibitor is wrong for the same reason.

Edge cases come from the call being asynchronous, like everything else in this class. I guard with m_inhibitorAsked so resume and start don't issue overlapping Inhibit calls. If the reply arrives while Sleeping is already set, I drop the descriptor instead of keeping it, because keeping it would hold up this suspend. Resume takes it again. The descriptor inside QDBusUnixFileDescriptor is closed when that object goes away, so I duplicate it with F_DUPFD_CLOEXEC into m_sleepInhibitor. If the system bus can't pass file descriptors, I log and skip, and the old late-stamp behaviour remains. An error reply is handled the same way. The destructor closes any held descriptor so a watch that goes away frees logind.

Beyond the source file, the header needs the destructor, the two private helpers, m_sleepInhibitor (-1 when none) and m_inhibitorAsked. It also needs holdsSleepInhibitor() for tests and a sleepInhibitorChanged(bool) signal. The class comment should describe the before-sleep ordering. In start, the inhibitor is taken right after the PrepareForSleep subscription when the system bus is connected.

A test against dbusmock's logind should pin the whole cycle, reading logind's own ListInhibitors as "what who mode". After start, exactly one "sleep <app> delay" entry is listed. During the awayChanged(true) emitted by a mocked PrepareForSleep(true), the watch still holds the descriptor and logind still lists one inhibitor. Afterwards the watch holds none and the list empties. After PrepareForSleep(false) the watch is not away and the inhibitor is back. Destroying the watch empties the list again.